Accounts can only store passwords in plain text, because PASS is checked by a direct string comparison. We want stored password hashes to work too. Checking a hash takes tens of milliseconds, so it must not stall the single event loop that serves every other session. Wrong names and wrong passwords must still get the same "530 Login incorrect." reply and the delayed failed-login handling.

Today DoPASS returns kWrongPassword when the account is refused or when strcmp finds a mismatch. The dispatcher turns that into "530 Login incorrect." and 530. The loop then treats any 530 as a failed login, unless TlsRequiredFirst says it was a USER refused for want of TLS. That works only while the verdict is known within the command. With a hashed password, I have DoPASS return kPasswordChecking. The loop then hands the check to a worker and later calls a separate FinishPASS with the result.

When the worker answers, the dispatcher is no longer on the path. So the 530 reply has to move out of it and into FinishPASS, which sends it itself. FinishPASS also sets login.passwordRefused, so the loop can recognise a failed login from that flag rather than by guessing through TLS state. A refused account and a plain stored password still take the immediate path through FinishPASS, with PasswordMatches replacing strcmp. While a check is pending, the session must read and write nothing.

Tests should cover a hashed password, right and wrong, and a plain stored password. They should also check that a refused account gives the identical 530 text and the held reply.